The JSON parser accepts text that is not wholly one JSON value. When the input holds a NUL byte, parsing stops there and takes the value before it. Trailing text after the NUL is ignored, and so is a raw NUL inside a string. The result is that inputs such as a remote-notification user info argument with a NUL and junk after the object get through. The whole text must be exactly one value, with only whitespace around it; anything else should be reported as malformed.

The parser probably works on a C-string view of the input, so an embedded NUL acts as the end of the text. "{\"a\":1}\0garbage" therefore comes back as the object, and the trailing-content check never sees the garbage. An object followed by a lone NUL also passes, and so does a quoted string with a raw NUL inside it. Escaped NULs are legitimate: "\u0000" inside a string has to keep decoding to an embedded zero byte in the std::string. The fix is to measure the input by its real length rather than stopping at a NUL. Then I require that only JSON whitespace (space, tab, CR, LF) follows the value, and I reject unescaped control characters, NUL among them, inside strings. Removing NULs before parsing is the wrong approach, because that would silently accept garbage.

A test should feed parseJson these cases and check both the outcome and the value, with malformed results carrying a null value. The cases are: surrounding whitespace with a \u0000 escape, which should parse; plain trailing junk, NUL followed by junk, a trailing lone NUL, and a raw NUL inside a string, all of which should be malformed. The app host's hostile-input test should also pin that a remote-notification argument containing a NUL reports "malformed user info (not JSON)" without echoing the secret text.